The demo location's battle setup lives privately inside the battle scenes test: it copies the demo's data and resources, resets the registered resources, clears the loaded object, droid and weapon types, turns on world physics, reads the definitions, and loads a scene with a given launch string. A new test that plays the demo battles through the frame loop needs exactly this setup. The scene-level demo location test repeats much of the same loading too. I want one shared setup that all of these tests use, so the copies cannot drift apart.

Today BattleScenesTest derives from BattleTest and does everything in its own SetUp. It calls engine_model_reset, copies "data" and "resources" from KESTROV_SOURCE_DIR/game into dir_, clears object_types and combat_droid_types, resets weapon_types, and then runs ReadResourcesFile, Parse3DScripts, EnableWorldPhysics(1) and LoadDefinitionFiles. Its Load creates seven roster entries per team, clears both commanders' skill codes, splits the launch parameters, sets world_values.scene_name and calls LoadSceneFile. DemoLocationTest, which derives from SceneTest, repeats the reset, the copy, ReadResourcesFile, Parse3DScripts and LoadDefinitionFiles.

The new battle play test needs the same SetUp and Load, because its Start seeds the random numbers and then calls Load. Copying the code into a third place is what I want to avoid. Deriving from BattleScenesTest is not practical, since that class sits in an anonymous namespace inside a test source. So I am moving the SetUp and Load into a fixture header that both battle tests include, and BattleScenesTest becomes a thin subclass that keeps only its roster helpers. The part both hierarchies share (reset, copy, resources, scripts, definitions) becomes a free function that takes the target folder, because DemoLocationTest has a different base class. The battle-only steps probably stay in the battle fixture: clearing the types and enabling physics. I need to keep their order, so that the types are cleared before the resources and definitions are read again.

The includes the scene test no longer uses directly (filesystem, definitions, launch, startup and the old battle fixture) can go. The existing scene tests must pass unchanged, and the new play test's runs exercise the shared Load.